Directors want to export the current standings as a CSV file during a running tournament, for spreadsheets or posting results. Today there is no way to get the standings in their present order without re-sorting the live tournament. Doing that would change the players' order and draw a random tie-break. The export should show each player's place by class, mode points and game points, in a fixed order. The tournament itself must stay untouched, so that exporting never affects the running event.

Today setSortValue fills sortWert slots 2 to 4 for the standings: mode points descending, game points descending, and zufallsZahl() as the last key. It then calls sortSpieler on the live Turnier, which assigns places. An export that calls it would reorder the real tournament. It would also draw random numbers, so two exports could disagree on ties. I want a function that takes a const Turnier, sorts a copy and returns it. A CSV exporter can then write that copy in order. A read-only Turnier view would be another option, but copying is simpler because sortSpieler already works on a Turnier and sets places as a side effect.

To keep the key layout in one place, I pull the mode-point and game-point assignments into a helper, setzeTabellenWerte, and pass the tie-break value in. setSortValue keeps passing zufallsZahl(). The copy path passes 0, so ties stay in their existing relative order, provided the sort is stable; that needs a check in sortSpieler. On the copy, slot 1 gets klasse(sp) with sortArt 2, so players are grouped by class first. The loop covers players 1 to MAX_SPIELER, including empty slots. How sortSpieler places those needs checking. A test should confirm three things: the original Turnier is unchanged after the call, repeated calls give the same order, and the order is class, then mode points, then game points.